Multipath returns that get classified as ground end up in the terrain triangulation as sharp pits. Each pit drags interpolated heights down around a single bogus point. I want a way to strip these spurious low points out of a built triangulation, including two that sit side by side. Genuine hollows that are sampled like the surrounding terrain must stay untouched. The caller should learn how many points were dropped.

Today the triangulation keeps every ground point it is given, and heights come from interpolating over its triangles. A lone low return therefore shows up as a cone. Only its neighbours in the triangulation can tell it is wrong: a real hollow has a gradient down to its bottom, while a pit sits more than some depth below every vertex it shares a triangle with. So I walk the finite vertices and take the minimum info() over the incident vertices, skipping the infinite one. I mark a vertex if it lies below that minimum by more than depth. I only remove after the scan, so that one removal does not change another vertex's verdict within the same pass.

A single pass misses a pair of adjacent pits, because each one sees the other as a low neighbour. I repeat the scan, up to three passes, and stop early when nothing is found or dimension() drops below 2. The header needs the declaration and a comment. The test should build a plane with a smooth 2 m hollow and add lone pits plus one close pair. It should check that the return value equals the number of pits, that heights at the pits fall back to the plane, and that the hollow's bottom survives.